When the text box counts bytes, it underlines with a wavy red line only the characters code page 932 cannot hold. Some characters count as two bytes here but become a single '?' when Windows converts them, for example 〜, −, ‖, —, ¢, £ and ¬. A form or program on Windows loses them, and the writer gets no warning. Mark these characters too, with a second look that is easy to tell from the wavy line. Hovering over one should say what happens to it and which lookalike survives both converters. F8 and the context menu should move to the next one as well, in text order with the unheld ones.

Today `AppendUnheld` walks a line's text with `Cp932FindUnheld` and skips paragraph separators. It widens each hit to its grapheme cluster and collects the ranges. `LineMarks::Place` joins adjacent ranges that sit on one visual line into `Wave`s. `PlaceMarks` turns those into viewport rects, and `paintEvent` draws a red zigzag under each. The tooltip path, `UnheldAt`, and the F8 path, `SelectNextUnheld`, both know only the unheld ranges. Converter-dependent characters pass as ordinary two-byte characters, so nothing marks them.

I'll widen the scan instead of adding a second pass. `AppendMarks` keeps two cursors, the next unheld position (still skipping paragraph separators) and the next `FindConverterDependent` position. It takes the nearer of the two and widens it to its cluster once. If the unheld cursor lies inside that cluster, the range goes to `unheld`, otherwise to `dependent`. Each cursor moves past the cluster only if it fell inside it. A cluster holding both kinds is therefore unheld as a whole, which the header promises: the wavy line wins. One `QTextBoundaryFinder`, still created lazily, serves both kinds, and the cached per-line work stays a single walk.

The merging of adjacent ranges into underlines becomes a free function, `Underlines`, over a vector of ranges. `LineMarks` then holds `unheld`, `dependent`, `waves` and `dots`. A line keeps its user data only if `Empty()` is false, meaning it has either kind. Otherwise a line with only dotted characters would drop its cache and recompute on every paint. `PlaceMarks` gets a `dots` output, and one lambda places both underline kinds so the baseline arithmetic is not written twice. `UpdateMarks` diffs `dots_` against the new dots the same way it diffs waves, so only what changed is repainted. `EnableMarks` clears the new members too. The dots are 2×2 squares every 4 pixels at the bottom of the same band, filled in `kDottedLineColor`. That gives a different shape and colour from the zigzag, and a test can find that exact colour in pixels.

For the tooltip, `MarkAt` searches the unheld ranges first, then the dependent ones, and reports which list matched. The viewport event finds the first converter-dependent unit in the range's text and builds `ConverterDependentToolTip`, which gives the character, its code point, and its Windows twin from `WindowsTwin`. If it somehow finds no dependent unit, it falls back to the unheld text.

For F8, I'll take the nearer of `model_.NextUnheld` and `model_.NextConverterDependent`, wrapping to the start the same way as now. To widen the found position to its cluster, it is enough to pass the same vector as both outputs of `AppendMarks`. One caveat: ranges of the two kinds then arrive in scan order, which I believe stays sorted, since both come from one left-to-right walk. The header wording about cost changes to "those" lines, because the search now reads what both lookups touch.

Tests should pin down several things. Each of the seven characters between ASCII letters gets a dotted range and no wavy one, and their Windows twins get neither. A combining mark on a dependent character widens the dotted range. A cluster that mixes both kinds is wavy only. Dotted pixels in the dotted colour appear under the right characters, and none appear when the box isn't counting bytes. F8 visits both kinds in text order. The tooltip text names the character, its code point and its twin.